The HTML page written for a large structure is far bigger than it needs to be. A 100k-row page holds every instance's JSON row as plain text in a script element, with every number written to full double precision, even though the page draws in single precision. Each row also carries the saved placement next to the placement in effect, although the page only shows the one in effect. I want the embedded data to be much smaller while the page still shows the same thing. If the data cannot be written completely, the html format should report failure the way the gltf and glb formats do.

Today WriteHtml writes the page prefix, then the head object with its closing brace popped off, then a "rows" array. A PageRows visitor fills that array during WalkStructure, one JSON object per instance. Each row passes through PutScriptSafe, which turns every '<' into \u003c so the text cannot close or derail the script element. Rows keep every member that AddPresent finds present, and floats go out with the full digits of a double. Nothing is compressed, and WriteHtml returns void, so the caller in the writer dispatch has no way to learn that anything went wrong.

The size comes from three things. Plain JSON text repeats the same keys in every row. Doubles print about twice as many digits as the page can use. And "savedLocation" duplicates placement data the page never shows. I will attack all three. Rows go through a gzip-then-base64 stream writer that wraps the output stream. Floats get shortened to a float's shortest round-trip digits. AddPresent skips "savedLocation". Base64 output contains no '<', so PutScriptSafe is no longer needed and goes away.

Writing each row into the streaming writer as it is produced keeps memory bounded. The other option is to build the whole JSON document as one string and compress it at the end, which for 100k rows means holding megabytes twice. I also prefer this to rounding to a fixed number of decimals. Shorten casts to float, formats with std::to_chars, and reads the result back with strtod. That yields a double that rounds back to exactly the value the page will hold as a float, with the fewest digits that reproduce it, so json::Dump then prints short text. Integers such as "parent" are left alone because only is_number_float values are touched. Objects and arrays are walked recursively.

There are a few edge cases. A double outside float range becomes infinite when cast, and I leave such values as they were rather than write something JSON cannot hold. The digit buffer is 32 bytes, and I pass to_chars one byte less so there is always room for the terminating NUL before strtod reads it. The comma between rows moves into the same Write call as the row itself, so the stream sees a single piece per row. The head is written with ",\"rows\":[\n" appended, and the closing "]}" goes through the writer before Finish.

Finish reports whether compression and encoding succeeded. WriteHtml now returns that as a bool, but it still writes kPageAfterData either way so the page's markup is closed. The dispatcher in the other file must return WriteHtml's result instead of falling through, just as it already does for gltf and glb. The page text in HtmlPage.h must also change: its script now receives base64 of gzip data rather than a JSON literal, and it has to decode and decompress before parsing. I still need to check how kPageBeforeData and kPageAfterData frame the data and what the page uses to decompress.

A test should decode the embedded data and parse it back. It should check that the head members and the rows keep their parent indices, that no row has "savedLocation", that float members equal their single-precision values with short digits, and that integers are unchanged. It should also cover a value too large for a float, which must survive unchanged, and check that WriteHtml returns true on a normal write.